The pattern tests and the mesh tests each carry their own nearly identical copy of a temporary-folder helper: one that makes a fresh folder under the system temp folder and deletes it with its contents afterwards. The two copies have already drifted apart in small ways. Test helpers should have a single shared definition so that fixes and additions apply everywhere.

Right now the pattern test header defines its own TempDir class. It builds a name under fs::temp_directory_path() with a "foldra-pattern-XXXXXX" template, creates the folder with mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. Copying is deleted. It offers file(name) and names(), which returns the folder's entries sorted. The mesh test header has almost the same class with a "foldra-mesh-XXXXXX" prefix and one extra accessor, path(). Keeping two copies invites more drift, so I am moving the class into one shared temp_dir.h under testing_support. Each test namespace will then pull it in with a using-declaration, so the existing tests still say TempDir and need no edits.

The shared class has to cover the union of what both copies offer: file(), names(), and path() for the mesh tests. Its folder prefix can no longer be specific to one suite, which matters little because mkdtemp already makes each name unique. Once the class leaves this header, some includes here may no longer be needed, such as <algorithm> or <stdexcept>; I still need to check which ones the rest of the file uses. I also need to make sure temp_dir.h is on the include path for every test target that uses it. The tests that already use TempDir should keep passing without changes, and that is the main check. If anything new is worth pinning down, it is that the folder exists during the object's lifetime, that names() comes back sorted, and that the folder is gone after destruction.